Braced initializer lists in the C++ sources are formatted by hand and inconsistently. The m_version assignment in the FirmwarePackage constructor is one example, and the BusStatsEntry::decode return is another. They should match the project's automated formatting style, with spaces inside braces and the standard continuation indent, so that formatter checks pass and diffs stay clean.

In the FirmwarePackage constructor, when both application magic words match, m_version is assigned from a braced list of four little-endian quint32 reads at offsets 8, 12, 16 and 20. The list is written tight against the braces, and its second line is aligned under the first element after the opening brace. The formatter's current style wants a space after the opening brace and before the closing one, and a plain continuation indent instead of alignment. The code is correct as it stands. The only issue is that it drifts from what the formatter produces, so any touch to this file would drag in unrelated whitespace noise.

I am reformatting rather than restructuring, for example splitting the list into named locals, because behaviour must stay byte-for-byte identical. The same brace-spacing rule also applies to BusStatsEntry::decode, and probably to other braced lists across the project that still need a look. No logic changes, so no new test is needed. Existing parsing tests for the version fields and bus stats should simply keep passing.